The data folder and the user's own data folder live in process-wide mutable globals that settleFolders writes. Tests have to set them and then restore them by hand to "veri" and empty, or they leak into later tests. The settled folders should come back as a value that callers hold and pass on, so tests no longer share hidden state.

Today settleFolders assigns dataFolder() and clears userDataFolder(), both static strings behind inline accessors. When the game writes into the user folder and the data set is not a game folder, it sets userDataFolder() to that folder's "veri". hostPath and isUserFile read those statics. Because of this, the RunFolders test checks the globals after each case and has to reset them at the end, and the HostPath test does the same. I am turning both strings into a DataFolders struct that keeps the same defaults ("veri" and empty), with hostPath and isUserFile as const members. settleFolders then builds one and returns it, and main keeps it in a static that lives until the process ends and hands it to services::bindFolders.

In this test the only change is to read settled.data and settled.user from the return value. The manual reset at the end goes away and only the return to the root folder and the XDG_DATA_HOME unset remain. The expectations themselves stay the same: the resolved data folder, and the user folder set only when the test case expects an overlay. Other callers of hostPath and isUserFile probably need to move to the bound folders, and that still needs a look. The HostPath test should also check that a default DataFolders falls back to "veri/…" when there is no user folder.